The Windows game-process test that checks a game starts in its own folder with its arguments passed whole is flaky under Wine. It sometimes fails on the arguments comparison even though the game started correctly. The test should pass reliably there, while still checking that the arguments arrive intact.

In startsInItsFolderWithArgumentsWhole the test waits with QTRY_VERIFY_WITH_TIMEOUT until m_record->started() is true. It then compares m_record->arguments() with the expected arguments in a single immediate QCOMPARE. Under Wine the record can report the started state, meaning the process name is visible, before the whole command-line text is readable. So the one-shot comparison can see partial or empty arguments and fail.

I want to keep the check strict and only let it wait. So I turn the arguments comparison into QTRY_COMPARE_WITH_TIMEOUT with the same EventTimeoutMs, plus a comment saying why. I considered widening the condition behind started(), but that would change what the record means and affect other tests. The working-folder and pid checks stay immediate. This case passes arguments whole, so the arguments are probably the text that lags. If the working folder turns out to lag too, that check would need the same treatment.